The return expression in usage() that joins all the per-command usage texts is wrapped unevenly. Some lines hold two calls, others hold three, so the list is hard to scan and easy to get wrong when a command is added. It should be reflowed to a consistent layout, with the help text itself unchanged.

usage() builds the help output from a fixed header plus a long sum of per-command usage strings, running from cardCommandUsage() through maintenanceCommandUsage(). The continuation lines are packed unevenly. The shiftCommandUsage() line stops after listCommandUsage(), and the next lines carry three calls each. That looks like leftover manual wrapping rather than a deliberate grouping. I want each continuation line filled to a similar width, roughly what a formatter would produce, so the concatenation reads as one uniform block.

This is whitespace only. The order of the usage functions must stay exactly as it is, since it decides the order of sections in the printed help, and no call may be dropped or duplicated. I'll check that the reflowed sequence still ends with usersCommandUsage() followed by maintenanceCommandUsage(). No other code needs to change. A test needs nothing new, though any existing check that compares usage() output should still pass untouched.